Two test files each keep their own private helper that caps the size of files the process may write, to simulate a full disk. The copies have drifted: one puts back the previous SIGXFSZ handler afterwards, the other forces the default handler back. I want a single shared helper in the test support code, so every test sets and undoes the limit the same way.

In this test file, an anonymous-namespace class takes an rlim_t. Its constructor saves the whole RLIMIT_FSIZE, ignores SIGXFSZ while remembering the old handler, and lowers rlim_cur. Its destructor puts back the saved rlimit and the old handler. The key-file tests carry a near copy, but that copy restores SIG_DFL instead of the previous handler, so it can clobber whatever handler was there. I'll move one version into the juvtest support code and delete both local copies. It is not worth keeping either copy and just patching it.

The shared class takes a uint64_t, so the support header does not need sys/resource.h. It stores only the old soft limit and the previous SIGXFSZ handler. On destruction it reads the current limit and resets only rlim_cur, instead of writing back a whole saved struct. It always restores the previous SIGXFSZ handler. Copying is deleted, because a copy would undo the limit twice. This file then no longer needs sys/resource.h or csignal. The call site in FailuresAreReportedAndLeaveTheOldFile just becomes juvtest::FileSizeLimit limit(1000). That test should still get std::errc::file_too_large when writing 100 lines of 100 characters, and the old file should stay as it was.